A published release today always reaches every installation at once. Publishers need a staged rollout: a way to declare, in the signed release index, what percentage (0 to 100) of installations gets the release unattended. When no share is given, it should still go to everyone.

Today takeLine accepts the known keywords (product, archive, deflate, entry, delta) and refuses any of them if malformed. Lines with unknown keywords pass through as facts of later releases, so "rollout 25" is read without error but its value is lost. signedText writes only the known facts. I want rollout to be one of the parsed keywords, held as an optional int on ReleaseIndex, where absent means 100. A line that fails validation should make takeLine return false rather than be skipped. Validation needs a plain number of at most three digits and a value of at most 100. That refuses "101", "-1", the padded "0050" and a trailing field like "5 %". A share of 0 is valid and must read back as 0, not as absent.

signedText emits the line only when the share is set. That way indexes without a rollout stay byte-identical to how they are written today. The publisher needs a --rollout option checked for 0 to 100. That option is passed through stageDeltas, and an index must be staged even when there are no previous archives, if a share is given. Tests should cover a round-trip of 0, reading 25, absence, and each malformed form.